Repair, rebuild and conversion each keep a copy of the original file and give it a numbered backup name (such as Plant.000) once the new file is in place. If the process is killed after the new file is in place but before the copy is renamed, the copy stays under its temporary name beside the database. Nothing later gives it the backup name or clears the leftovers, so the user's original is hard to find. The next opening of the database, or the next maintenance run of any kind, should finish the job: name the backup and remove the rest.

The kill test currently defines its own table of operations: a local KilledOperation struct, the fixture writers, largeRegister, versionOf and the four entries for compaction, repair, rebuild and conversion. KillHarness then kills each run at many points. The test checks two things: the file is either untouched or complete, and a rerun leaves Plant.tdb, its lock and, for operations that keep one, Plant.000. KilledAfterTheRename covers a kill right after the replacement. Nothing pins the narrower window between putting the new file in place and giving the kept copy its backup name. A kill there leaves the result in place and the original under `suffix + ".backup"`. The general test only reruns the operation when the file is untouched or a suffixed file remains, so a rerun would reconvert or re-repair a finished file. It would not simply name the leftover copy.

Spreading kills across points cannot hit that window reliably. I need to kill at one particular system call. The backup name is given by the only rename that refuses to replace a file, so it is the one that goes through renameat2. Killing at SYS_renameat2 through a system call filter lands exactly in the gap. Not every kernel or sandbox allows such a filter, so the test skips with a message when SystemCallFilter::supported() is false, rather than failing.

The operation table is also needed outside this file, so I am moving it into a shared MaintenanceOperations header that exposes maintenanceOperations() and the MaintenanceOperation type with the same fields. The kill test then includes that header instead of LegacyFixtures. The parameterised suite and KilledAfterTheRename iterate over maintenanceOperations() in place of the local array. I am also bracing the conditional EXPECT_NO_THROW. A gtest assertion macro as the bare body of an if is easy to misread, and braces remove the doubt.

The recovery has two entry points to test: opening the database, through vuvIVUDataBase::settleInterruptedMaintenance, and a compaction. Compaction is a good check on "maintenance of any kind", because it keeps no backup itself. It still has to notice and settle what another operation left. The loop skips operations without keepsBackup, since only those can leave a backup under a temporary name. For each remaining operation and each next step, the test uses a fresh temporary directory and a SCOPED_TRACE naming both the operation and the next step.

Before the next step, the test asserts the state the kill should produce. The run must report being killed, op.isComplete(path) must hold, and the temporary backup must exist. If the kill landed elsewhere, the rest would be meaningless. After the next step, Plant.000 must hold exactly the original bytes. The directory must contain only Plant.000, Plant.tdb and Plant.tdb.lock, so the temporary backup and any temporary lock are gone. There must be no second backup and no other stray file either.

Other suites should agree with this behaviour. An opening test can build the leftovers by hand, a .temp.convert.backup copy plus its .temp.convert lock, and check that the converted file still opens. The opening and compaction paths themselves need the settling logic; I still need to look at where each one first touches the file so that the settling runs before anything else.